The FRT reader holds every vertex of a line or area boundary in memory before it hands the element to the converter. A line with a very large number of vertices can therefore exhaust memory, and this happens on every worker thread of the two-pass conversion. Memory use should stay bounded however long a line is, and the DXF written should not change: the same chain and the same vertex points, in the same order. Each long element should still count once in the statistics, and diagnostics should still be reported once.

Today `LinesLoop` and `AreasLoop` parse a record and build a `CFrtLine`. `VertexLoop` then appends the vertex of that record and of every following record with the same group key. Only when the key changes, a header appears, or the file ends does `CountAndConvert` pass the finished element on. The whole vertex list is resident at that point. On the converter side, `CFrtToDxf::Process` writes the line or area and then writes every vertex again as a point. One element is two outputs drawn from the same list.

My plan is to cap the vertices held at `m_pieceVertices`. `VertexLoop` will return true when the line already holds that many vertices and the next record, already parsed, still has the same key. Otherwise it returns false, and the old path runs unchanged through `CountAndConvert`. The check comes after the key comparison, so a line of exactly the cap length still goes out whole. A setter clamps the cap to at least 1. The pipeline's `PassSetup` carries the cap into every chunk reader of both passes.

A long element is first handed on as chain pieces while it is read. Each piece after the first is an empty copy of the original line, made with `EmptyLike`, and every piece is marked Chain with first and last flags. The vertices are then read a second time from the file, between the record's start offset and `NextLineStart`, and handed on as Points pieces. I do not put the points on each chain piece because the converter writes the chain before the points. The chain most likely has to be written contiguously in the DXF, so pieces that alternate line and points would change the output. Keeping the points back would defeat the memory cap, so the only option is to read them again. The reader therefore has to remember `m_path`, which I set in `ReadChunk`. Whether `Read` goes through `ReadChunk` still needs a look. `LineReader` needs a `LastLineStart` so that I can record the offset and the lines before it when a record begins.

Areas need care. The first piece goes out inside the original `CFrtArea`, which holds the attributes read from the record. Every later piece is wrapped in a fresh area that carries only the name and code. `Count` is split out of `CountAndConvert` so that a long element is counted once, in `HandOnInPieces`, and never per piece.

During the second read, diagnostics, codepage evidence and progress steps have to be switched off, or the same records would be checked, sampled and counted twice. Afterwards they are restored. An error while opening or reading the file again goes into `m_readError`. `ReadFrom` reports it only when the main input has no error of its own, and `ReadChunk` clears it at the start.

On the DXF side, `Process` must skip points for Chain pieces and skip the chain for Points pieces. `ExportChain` must join consecutive pieces: it resets its running state on the first piece and, with separate lines, draws the segment from the previous piece's last vertex. Tests should set a small piece size, such as 1 or 2. The DXF for long lines and areas should then match the output with pieces off. The counts should show one element each. A line of exactly the cap length should stay whole. Diagnostics should not repeat, and a failed second read should surface as the result's error.